When a solver backend throws inside a calculation or sweep worker, the user sees only "Calculation worker disconnected" or "Sweep worker disconnected". The session does end as Failed, but the real reason, such as the exception's own message, is lost. A failing backend should end the session with a failure that carries the cause, for example "Calculation worker failed: backend broke". That way the failed event and the stored session failure say what went wrong, not just that the worker vanished.

Right now the thread launcher runs the worker body inside a catch-all that swallows the exception. The sender was moved into the body, so the owner only sees the channel disconnect. The dispatcher probably turns that disconnect into the generic "… worker disconnected" error. So the exception text is thrown away on the worker thread, before anything can report it.

I want the launcher to keep the cause, and each kind of worker should build its own finished message from it. The calculation worker sends a CalculationWorkerMessage with the session id and a SolverExecutionFailed error. The sweep worker sends a SweepFinished. So start_worker takes a second callable that maps the exception's text to a Message. The body gets a copy of the sender, and the launcher keeps the original so it can still send after the body throws. Text comes from what() for std::exception and a fixed fallback for anything else. The failure send is wrapped in its own try: if it also fails, the old disconnect path remains the fallback. The sender is also dropped explicitly before `finished` is set, so the channel disconnects before the thread counts as done. The dispatch side probably needs a look to confirm it takes a failed finished message before any disconnect handling.

Tests should pin down several things. A calculation worker that throws sends two messages: the first has no outcome, and the second carries session 7 with the exact "Calculation worker failed: backend broke" error. A sweep that throws at the second point still reports the first progress step of {1, 3} and then finishes with the matching "Sweep worker failed: …" error. The dispatch test's expected failures change from "disconnected" to these messages.